The batch PDF benchmark can only measure one document size per run, and the shared bench window helper ties "show the window" to "open one document and print its person count". We want the batch benchmark to export a single person's form first and then run the batch for several person counts (20 and 200 by default), reporting the results side by side. That way we can see how time per page and peak memory scale with the document size.

Right now the helper's run path does everything in one sequence. It sets ZANTHE_APPDIR and XDG_CONFIG_HOME to folders inside its own directory, builds the document, seeds the app dir, creates the MainWindow, loads an empty lifecycle, shows it, opens the path, processes events and prints "persons:". A benchmark that wants to open several documents one after another in the same window cannot reuse that. The only entry points are the whole run or window(), and window() assumes the window already exists. So I'll split out a start() that sets the environment, seeds, constructs, loads and shows the window, then returns it. The old run path becomes build, then start().documents()->打开指定文件, then the report, with the same output as before.

The batch benchmark then calls start() once and opens each document itself. It has to wait until DocumentPath and LastRecordPosition match the document, and give up after a timeout. Before switching, it clears DocumentModified so that no save prompt blocks. A batch that overwrites an existing PDF probably needs its own question, 批量导出PDF覆盖文件. A check should confirm that the bench tool still prints the same person count.